Our glTF reader does not read Draco-compressed meshes. A file that uses KHR_draco_mesh_compression is either handed to the model reader or has its compressed meshes dropped with a note. The model reader also refuses the compressed copies of the box in the test data, so those files open with no geometry at all. The reader should decode Draco primitives itself, so that such files show their meshes like any other glTF 2.0 file.

Today the reader treats KHR_draco_mesh_compression as an extension it does not take. Draco is one of the cases that raises GltfForModelReader, and leftOutBy gives "the meshes compressed with it are left out". My plan is to add the extension to takenExtensions. A primitive's attributes are then read either from their accessors or from the decoded Draco buffer view, whose attribute ids sit under the extension's own "attributes" object. Triangles come from the decoder when the primitive is compressed. Keeping the lookup behind one small Geometry wrapper means the primitive conversion can ask has, count, floats and integers without caring where the data lives. I prefer that to forking the conversion into a second Draco-only path. The header comments on GltfForModelReader and readGltf have to drop Draco as well, leaving only other glTF versions.

The comparison test reads every glTF file of the test data with both readers. For the Draco copies of the box, readModelFile now returns no scene, so the test cannot assert on it first. Our reader runs before that check. When the model reader refuses a file, the test should still see our result pass sceneDataProblem. It should also pin down that the box arrives as two meshes with 16 triangles between them (48 indices), and then skip the comparison for that file.